Reading real numbers through `Val` is slow for the most common input: short plain decimals like "12.5" or "-0.003", with no exponent. Every one of them goes through the full general text-to-double reader. I want these short forms read faster. The result must stay bit-for-bit identical to what the general reader produces today, including the sign of zero and correct rounding. Nothing else may change: longer numbers, exponents, trailing text and error codes behave as now. Any difference in the last bit would silently change stored and compared values.

Today `Val` skips an optional sign and counts the digits on both sides of an optional point, failing if there are none. It then goes on to the exponent handling and the general conversion. So even a two-digit number pays for the whole general path. I can collect the digits into a `uint64_t` while scanning, since the scan is already there, and count the fraction digits separately. Then, when the number ends right after its digits, I can compute the value directly. Multiplying by a negative power of ten is tempting, but 1e-k is not an exact double and would round twice. Instead I divide the integer by 10^k. If the integer is at most 2^53 and k is at most 22, both operands are exact doubles, so the single IEEE division is correctly rounded. That is the same result a correct reader must give.

The edge cases decide the guard. The whole string has to be consumed, so exponents and trailing text fall through to the existing path. I only accumulate while fewer than 19 digits have been seen and require at most 19 digits in total, so `m` never overflows and is never truncated. Leading zeros count as digits, so long zero-padded inputs just take the slow path, which is harmless. A '-' sign must negate after the division so that "-0.0" gives negative zero. A '+' or a bare trailing point must work too.

The test should compare against `std::from_chars` bit for bit. It should cover every count of integer digits from 0 to 20 and fraction digits from 0 to 24, so it straddles all three limits. It needs random signs, all-zero integer parts, all-nine fractions, and optional points. A leading '+' has to be stripped before calling `from_chars`.